With a small smoothing alpha, just above the bound below which alpha counts as 0, sqpfit can stop at a saddle on the E. coli model and report it as converged. From some starts around the model's start point, with -a 1e-6 or -a 1e-7, the fit stops at f = 30.0251. There the exchange fluxes of FH_a and MDH sit on their lower bounds, and f only drops if both leave their bounds together. The fit should leave that saddle and converge at the optimum, as it does at other scales, so that a "converged" status means the fit really finished.

Today GaussNewtonModel::atPoint takes _top as the largest scaled diagonal entry of the Gauss–Newton matrix. gradientRoundingScale multiplies the gradient-rounding option by the square root of twice _top and by the square root of |f|. Anything below that scale is treated as rounding noise. The matrix from NumericCumMeas::gaussNewtonMatrix_theta includes addSmoothingCurvature, the curvature of the kink smoothing. That curvature grows like 1/alpha. With alpha at 1e-6 or 1e-7, PGI's net flux carries the largest diagonal entry by far. The rounding scale then becomes large enough to swallow the negative curvature that the FH_a/MDH pair has along their joint move off the bounds. The trial of flat rows sees nothing worth acting on, and the fit ends "converged" at the saddle.

The smoothing curvature is not a measure of how inaccurate the gradient is. It is an exact, known term of f that lies outside 2 J'J. So the problem should be able to name that part of the diagonal, and the rounding scale should be built from the diagonal with that part taken away. I keep _top as it is for everything else: the unseen test, the pinned-variable logic and the step model all need the real curvature. Only the rounding scale gets a separate _roundingTop. Dropping the smoothing from H altogether would spoil the steps near a kink. Raising alpha is the user's choice, not mine to make.

The plumbing goes like this. The problem gains egaussnewtonknown, filling a per-variable diagonal and returning false when it knows nothing. SqpFitProblem answers from the structure's gaussNewtonSmoothingDiagonal, and only if the size matches n. NumericCumMeas resets _gnSmoothing to zeros at each gaussNewtonMatrix_theta call and adds c·au² wherever it adds the smoothing curvature to h. GaussNewtonModel loads the known diagonal alongside the trial matrix and swaps it in start and acceptTrial, so it always belongs to the accepted point. In the pinned branch, _roundingTop must follow _top, from the same seen variables. I still need to confirm that knownCurvature clears the buffer to zeros when the problem answers false. Otherwise stale or garbage values would leak into _roundingTop.

The test comment also names a second failure. A move off the two bounds that stops at its first decrease lands beside the saddle, and the fit comes to rest there again. That likely needs the line search to go on past the first decrease for such paired moves. I need to look at where that move is taken and make sure it continues far enough, since fixing the rounding scale alone may not get these starts to the optimum.

For tests, the GaussNewtonModel suite gets a saddle-on-two-bounds problem next to a third variable with s(x2−1)² for s = 1e18, declared as known curvature. It should converge with f below 1e-12 and the pair at (1, 1). In the sqpfit suite, I need starts that reproduce the failure. I write a helper that rewrites the ftbl. It multiplies each F row's value in FLUXES by a factor in file order, caps XCH values at 0.99 so they stay valid, and checks that every factor was used.

Two fixed factor vectors, one for -a 1e-6 and one for -a 1e-7, pin the cases. The test skips when the E. coli file is absent. It expects status 0, empty stderr, a "converged; " status line, and f below 14.26, well under the 30.0251 saddle.